The article view keeps one row-start entry per screen row it has reached. That costs 8 bytes per row, which comes to about ten megabytes for a 50 MB article. I want that memory to stay small even for huge messages.

Paging back, line steps and jumps must still produce exactly the pages they produce today, including colours and wrapped-line continuations. A test should prove that every page is the matching slice of the whole message drawn at once.

Right now setRow stores a RowStart (offset, attribute, kind) for every row index, and drawing a page seeks straight to rowOffset(top). I plan to keep only every 64th row as a checkpoint. Drawing then starts from the checkpoint at or before top, with current set to top - top % 64, and lays out the rows in between without writing them. writeRow returns early for rows above top. A checkpoint that falls inside a wrapped line keeps its kind and attribute. That way the tail of the line is not read as a header, and its colour matches what it would be if reached from the line start. The cost is at most 63 extra rows of layout per page, which I accept in exchange for an index about 64 times smaller. Anything else that called rowOffset directly probably needs a look as well.

The risky part is pages whose top row is far from a checkpoint, especially when that checkpoint sits mid-line or inside the coloured headers. The new test compares against a single 80x1000 fixture that draws the whole awkward message at once. It checks that lastRow exceeds 200, so several checkpoints are crossed. It steps lineDown through every possible top and compares each 23 rows cell by cell, character and attribute. Then it pages back with pageUp and compares each page against the slice that starts 23 rows higher, or at 0.